The deep scan's hashing walker costs more than it should on large trees. For every file it makes fresh strings for the path and for the hash text, including for hashes that come straight from the cache. The batcher thread then frees them, so allocation and freeing also cross threads for every file. I want the walker to do close to no allocation per file, while the batcher receives exactly the same path and hash pairs in the same order as today. Files without a hash must still be skipped, and cached and freshly read hashes must produce identical lowercase hex.

Today `HashPass` gets a `std::optional<std::string>` hash from `file_hash` for each file. On a cache hit that string comes from `known->hash_text()`. Otherwise `hash_walked_file` fills it. The pass then builds `PendingItem{entry.path, std::move(*hash)}`, which copies the path into a new string. `ItemSender` collects these in a `std::vector<PendingItem>` of up to `kItemGroup` entries and sends each full vector over the bounded channel. The batcher loop moves every item into `batch` and flushes at `kDeepScanBatchSize`. So each file costs at least a path allocation on the walker, plus a hash allocation on cache hits. All of that memory is released later on the batcher's thread, which makes the allocator do cross-thread frees on the hot path.

My plan is to change what travels through the channel. Each group becomes one contiguous text holding path, then hash, then the next path, together with a small vector of end offsets. Both are reserved up front for `kItemGroup` files, so the walker allocates per group, not per file. The batcher already builds its own `batch` vector, so it can create the `PendingItem` strings itself from offsets. Those strings are then allocated and freed on the same thread. I considered keeping `PendingItem` and pooling its strings, but that needs recycling across threads and is more machinery than a flat buffer.

Cached hashes shouldn't pass through `hash_text()` at all. `file_hash` should hand back the 32-byte digest in one slot and a freshly read hash text in another, and the group should write the digest's hex straight into its buffer with `append_hex_lower`. Since every cache hit now goes through that function, I also want it cheaper. A 512-entry table of digit pairs lets it do one look-up and one two-byte copy per byte. The output must stay identical lowercase hex, because read hashes arrive as text and both paths have to match.

A few edge cases need care. A file that ends with no hash, meaning both slots are empty, must still produce nothing, as the old `hash &&` guard did, so `send` returns true without adding. The first entry starts at offset 0, and every later one starts at the previous `hash_end`. Because entries are located by offsets and never by a separator, a path containing any byte is safe. `flush` has to test the group's size instead of `empty()`, and before sending it must replace the group with a freshly reserved one, which `std::exchange` with a new group does. The destructor's final flush keeps working as it does now. The cache insert still stores `hash.read`, so the cache's contents don't change.

Several places have to follow the new type. The channel's element type in `bounded_channel`, the `Sender` and `Receiver` declarations, `ItemSender`'s constructor, and the batcher loop, which indexes the group and calls `item(i)` instead of moving elements. The channel capacity stays `kDeepScanChannelCapacity / kItemGroup` groups.

For tests, I'd pin down that a group round-trips exactly the paths and hashes added to it, in order, including an empty path and unusual bytes. A cached digest and the same hash read as text should yield identical `PendingItem` hash strings. Files with no hash should never reach the batch. Groups should be sent once they hold `kItemGroup` items, with a partial group flushed at the end. For `append_hex_lower`, I'd check all 256 byte values against the old digit-by-digit result and confirm it appends after existing content.